When the mined rules are read, the text size of each rule's transaction list is found by running the full tree walk that rebuilds every list. Each list is then rebuilt a second time when its rule's line is written. That second walk would report the same damage again, so the store carries a switch that silences reporting after the first walk. The sizes should instead come straight from the stored lists, with every list rebuilt only once. Damage and support mismatches should still be reported before anything is written, and no reporting switch should remain.

Today `read_mined_rules` opens the store and calls `walk_rule_tid_lists` over every rule. It uses the rebuilt list only to compute `list_text_bytes`, then sets `lists.report = false` so that the later walk, which rebuilds the lists again for output, stays quiet. All damage reporting goes through `report_damage`, which checks that flag. Each list is therefore rebuilt twice, and the flag exists only to hide the duplicate reports.

A length and a measure such as text bytes can be found without rebuilding anything, provided the measure adds up over disjoint parts. A diff-list is its base minus its own values, so its length is the base's length less its record count, and its measure is the base's measure less the measure of its record. I plan a function that does this: it takes the wanted rules in their given order, reads each stored record once, and returns per rule a length, a measure and whether the size is known. The measure is passed in as a callable; the caller and the tests use `ascending_text_bytes`. A size is unknown where damage blocks it. This function reports the directory and record damage that the walk reports, and "inconsistent pattern support" when a length differs from the rule's support, so the run still stops before writing.

A diff-list can name a value its base lacks. Only a rebuilt list shows that, so I leave it to the output walk. A diff against the root measures every transaction number, which means `lists.transactions` has to be checked against the class-label file first; the header comment must say so. Once this function is the first pass, the report flag and `report_damage` can go, with errors sent straight to `report_error`. In `read_mined_rules` a size replaces the default only when it is known and equals the support. The tests should check that in random trees each size matches the length and `ascending_text_bytes` of the rebuilt list, and that damage in one record is reported once, with only the lists depending on it left unknown.